A report saved as a PDF document comes out far larger than it needs to be. Qt's PDF engine writes the page's line art verbosely, and collecting connected lines into fewer strokes inside the canvas has only helped so much. I want the saved document to take a fraction of the bytes of a page drawn one stroke per line, with its pages looking the same. The printer's page must keep that look too. Large files are slow to write, store and send, and the report must not change in appearance to get smaller.

Today QtReportCanvas does its own joining. It gathers connected lines into a run in `run_` and single lines in one column in `column_`, and strokes each as a QPainterPath or a dashed pen. The test checks this by inflating the first FlateDecode stream with zlib and counting "\nS\n". It requires the joined page to use fewer than a fifth of the line-by-line strokes. It also needs the pdftoppm render to differ in no more than one pixel byte in 200. A second test counts strokes, " l\n" operators and one "[10 30 ]" dash array for a zigzag, a dash column and a straight line.

That still sends everything through QPainter into QPdfEngine, and the engine's content stream is bulky however few strokes it gets. Joining also changes how the page looks where lines meet, which is why the old tolerance allows smoothed edge pixels to differ.

My plan is to move the collecting into a shared StrokeCollector that calls back into a StrokeSink through Line and DashedLine. QtReportCanvas becomes that sink. On a system printer it still paints with the painter. For a PDF document, SendLinesTo directs lines and rectangles to a per-page content writer instead. That writer emits PDF operators directly in page points, using the matrix from PdfPageMatrix, and deflates them a page at a time. Texts still go to the printer. After Qt writes the file, qpdf appends each page's line stream after the page's own content. The page's original content is wrapped in one shared "q" and "Q" so the lines start from the initial graphics state, and an ExtGState with stroke adjustment joins the resources. The title is set in the same rewrite, so the file is rewritten only once.

I could keep tuning the QPainter path for the PDF case instead. But the overhead sits in Qt's engine, not in the number of strokes, so that path would never give the size win. Drawing the lines ourselves at exact coordinates also lets me aim for a page identical to the one-stroke-per-line page, not merely close to it.

The edge cases come mostly from the rewrite step. If the page count and stream count differ, the rewrite must fail and leave the file as it was. The temporary file is removed on any exception or failed rename. ReportDocument gains an optional resolution, with 0 meaning the printer dialog's high resolution, so layout in device units stays as before by default. The test no longer needs zlib, so the build's link line probably needs a look. The dash and collinear-point checks probably belong with the collector's own tests now, since the canvas no longer owns that logic.

The test should render three files with pdftoppm: a reference drawn by LineByLineCanvas, the printer's page from QtReportCanvas, and a document from ReportDocument::Print. The document is built with PortraitPage(false) over the fake report sources, and the test expects PrintStatus::Printed and a successful Finish. Both renders must match the reference's size and differ in at most one byte in 10000, which is to the pixel under pdftoppm; another viewer's rounding may differ at a few pixels. The document must also take less than a third of the reference's bytes. File size is what users feel, and counting operators no longer works once the lines live in a separate appended stream.